When a search node is clicked in the explorer tree, the wait pointer is shown by hand with an override cursor and must be put back on every exit path. This does not match how the rest of the program shows the busy pointer, which is meant to appear while work runs without taking anything from the input queue, and whose redraw behaviour is meant to be consistent. The search-node click should show its busy pointer the same way as the rest of the program does.

Today, in frmExplorer::Knotenklick, the "Suche~" branch calls QApplication::setOverrideCursor(Qt::WaitCursor) before it asks frmMain to open the frmTitelliste child. It restores the cursor after that call, and a second time in the catch(...) block. The pairing is done by hand, so the catch restores the cursor even when the exception came from somewhere other than the search branch. Other places in the program are moving to clsMousePointer, a scoped object whose SetPointer(11) shows the hourglass for as long as it lives. This path should use it too.

I declare a clsMousePointer inside the "Suche~" branch and call SetPointer(11) on it. The scope ends when the branch ends, so the pointer goes back on both the normal path and when an exception leaves the branch. That lets me drop both explicit restores, including the one in the catch. I need to include common/clsMousePointer.h. The pointer should probably be back before the error box appears. The object's scope ends before the catch runs, so that should hold. A test should check that the wait pointer shows while the title list opens and is gone afterwards, also when opening throws.